kqlogreader prints tag names exactly as they sit in the shared tag table, and any local user can write that table. A name holding a line feed followed by "<0>" shows up as a separate line that a syslog reader takes as an emergency. An escape sequence in a name can clear or drive the reader's terminal.

Tag names should reach the terminal, the syslog output and the tag listing (-s) escaped, and JSON output should stay valid JSON. Only the short format written into a pipe should keep the stored bytes.

A second problem is that -V diagnostics currently land on standard output and break the one-record-per-line JSON and syslog streams. In those formats they should go to standard error.

The writer and kqlogger are about to refuse names containing bytes below 0x20 or 0x7F, and kqlogger's refusal message shows the bad name escaped. That only covers tags created through our own tools. The segment stays writable by others, so a hostile name can already be in the table when kqlogreader attaches. The reader has to handle such a name itself, and I need tests that put one in directly with seg.setTag and then check every output format.

I pick one name, "a\n<0>\x1b[2J\x7f", because it combines a line break, a syslog priority, a screen-clear sequence and DEL. It is exactly ten bytes, which fills strLogTag with no terminator. So the test compares the stored tag with a ten-byte std::string, and that comparison checks that all ten bytes were stored.

The expected output differs by format. On a terminal, the short format shows the tag with \x0a, \x1b and \x7f escapes, and the text's line feed appears as a literal \n. Into a pipe, the short format keeps the raw tag and text, because scripts that pipe the short format want the stored bytes. Syslog output escapes the tag whether or not stdout is a terminal. There, only the text's line feed starts a new line, and each piece gets its own "<6>" prefix and header, so a record can never begin partway through the tag. JSON relies on its own escaping: \n becomes "\n", ESC becomes \u001b, and DEL stays raw because JSON allows it. The -s listing escapes the tag in both cases.

To get a terminal, runOn wraps the tool in the Python pty script. If that interpreter is not executable, the test skips rather than fails. The banner "LogPath [...]" goes to stdout in the short format and to stderr in the record formats. I infer the record formats from having more than one argument after -p NAME, and I expect exit status 1 for -d.

For -V, the library's verbose printf calls (reattachIfReplaced, seekLogBegin, reportInvalidNode, nextLog) move behind KQVerbose. The tool can then send them to stderr when --output is json or syslog, and keep them on stdout, interleaved with the lines, in the short format. Other verbose printers, such as the "Shm hdr Size" and "Read log succeed!" messages, probably need the same routing, and I still need to check where they live. The test writes two nodes and checks the following. First, the diagnostics stream starts with the banner followed by "Shm hdr Size [3608], logcontentbuf size[8192]". Second, it contains "Read log succeed! logSize[4] logLevel[3] ". Third, in the record formats, stdout equals exactly the two records, and every line starts with "{" or "<". Fourth, in the short format, stderr is empty.

The -V cases also cover reading a copy of the segment through --file, which needs a small temporary-file helper under /tmp that unlinks itself, and following with -n. In follow mode the tool never exits on its own. I wait up to five seconds for the records to appear, or for "] two\n" in the short format since its stdout also carries diagnostics, and then send SIGTERM and expect the tool to die from that signal. That exercises the follow path's diagnostics, where a stray stdout line would hurt a JSON consumer most.